When a server folder row is opened, the server receives only the bare path (for example "pics/") and not the whole folder command with its kind prefix, such as ":JPG:pics/". Without the prefix the server cannot tell what kind of listing is wanted. Listings should send the entry's full command, sub-folders included.

Right now TFrameMenu::SetTree saves view->serverPath in fServerDir. It then runs it through ServerPathOf, which finds the second ':' and keeps only what follows it. So ":JPG:pics/" reaches fLister or TKRVComm::GetServerDir as "pics/". The server side uses the prefix to decide what to list, so it is lost before the request goes out. The fix is to pass fServerDir unchanged to both the injected lister and GetServerDir. ServerPathOf then has no caller, so I delete it rather than keep a dead helper. I'll add a short comment explaining that the whole command is sent on purpose. Other code that compares or builds fServerDir probably still expects the prefixed form; I need to check that, and also any other lister callers.

The navigation test should pin down the exact text of each listing request. I'll take every request with command 0x9001 and read its counted text. Entering "pics" and then "Zeta" should produce exactly ":JPG:pics/" and then ":JPG:pics/Zeta/". That checks the prefix survives into sub-folders. It also checks that no bare path is ever sent. Reading the request body needs the frame reader, so the test pulls in Frame.h.